tessaphon-snapshot cannot report its version, unlike tessaphon-render. Anyone filing a bug or checking an install has no way to ask which release of the snapshot tool they are running. It should answer `--version` with its name followed by the same release version the plug-in reports to hosts.

Today the snapshot tool's CLI11 app declares `--program`, `--set` and the required `-o,--output`, and nothing else, so `--version` is not an option it knows. The render tool prints its version from `kToolVersion`, and the plug-in reports a separate hard-coded `kVendorVersion` of 0x10000. Those two can drift apart. I want one source: a shared `tessaphon_version.h` that provides `tessaphon::kVersionText` for the tools and `tessaphon::kVendorVersion` for the plug-in. I am not copying `kToolVersion` into the snapshot tool, because that would keep two or more version strings in sync by hand.

In the snapshot tool I include the header and call `set_version_flag("--version", "tessaphon-snapshot " + kVersionText)` before `CLI11_PARSE`, so it works even though `-o` is required. I add `<string>` for the concatenation. The render tool, its file tags and vstclass move to the shared header as well. A test should check that `--version` prints exactly "tessaphon-render " plus the packed vendor version read as major.minor.patch. The same check could probably cover the snapshot tool.